When a database on the data drive is refused because a link on its path leads outside the data root, the operator gets only a vague "not a data-drive path" message. The message should say which link leads out, or that the file itself is that link, and show where it points.

Today DriveHostPath climbs from the host path to the deepest part that exists, canonicalizes it, and returns nullopt when that lies outside the canonical data root. The same nullopt covers a non-Windows path and a link that leads out, so OpenOnDrive can only print one generic sentence. To say which link is the problem, I have to walk the path forward from the root, part by part. I canonicalize each part that exists and stop at the first one that falls outside. That part must be the link, since the part before it was still inside. I report it as a Windows spelling: the drive letter upper-cased, then the parts up to it joined with backslashes. I also report its real target, and whether it is the last part, meaning the file itself.

DriveHostPath then becomes a thin wrapper: a Windows path with no LinkOutOfRoot hit. The walk stops at the first missing part, because nothing below it can lead anywhere. OpenOnDrive checks IsWindowsPath and LinkOutOfRoot separately, so each gets its own reason, and it puts the target in the technical detail. A test should move the file, then its folder, out of the root and link each back. It should then check the exact message text: "the file is a link" for the file, and the folder named as C:\brunelvatto for the folder, each followed by its target.